Every blob wrapped under a secret key currently costs 100,000 PBKDF2 iterations to write and to read back. That includes key files wrapped under an export key that CryptGenKey drew as 32 random bytes. Stretching random material adds nothing and only slows every export and import. Blobs wrapped under keys made from random material should take a single iteration. Password-derived, caller-supplied and imported keys should keep the full count. Key files already written at 100,000 iterations under such a key must still import unchanged.

Today Wrap always writes kIterations, which is 100,000, into the dword after the 8-byte header and runs PBKDF2-HMAC-SHA256 over the wrapping key's material with that count. The stretching exists because the material may be guessable: a password-derived key, a key a caller hands in, or one read from a blob. When NewSecretKey is called without material, it fills 32 bytes from RAND_bytes. That material cannot be guessed, so the 100,000 rounds are pure cost on every wrap and unwrap under it.

I'll add a Random flag to TSecretKey and set it only in NewSecretKey's random branch. Wrap will then pick kRandomKeyIterations, which is 1, when the flag is set and kIterations otherwise, and write the chosen count into the blob. The alternative of deciding by material length or by algorithm doesn't work, because a caller can supply 32 bytes of their own. Only provenance tells the cases apart. A key read back from a blob must not carry the flag. The same 32 bytes re-imported are still those random bytes, but the flag describes how this particular key object came to be, and I keep it narrow. Import already takes the count the blob names, up to kMaxIterations, so older files at 100,000 stay readable with no change on that side. I should check the import path to confirm it never sets Random.

The test should read the count at offsets 8 through 11, little-endian. The password-wrapped export-key file should say 100,000 and the key file under the generated export key should say 1. Then I'll import the export key from its file, re-export the private key under it to get a 100,000-iteration blob like the ones written before, and import that into the named verify context. Its public blob should match the one-iteration import.